When the run is ending, a long picture decode or build step can be cut short part way. Today the image store treats that half-made or empty result as the finished plane. It keeps it for the rest of the run, and a prewarmed picture from the background builder can also come in empty. A plane whose work was called off should not be kept as made. It should be made again at the next ask.

Today `Get` moves the entry's pending work out and calls `Realize`, which returns nothing. Whatever `Realize` produces becomes the plane for good. The pending work is gone, so nothing will ever rebuild it. Other code now gives up part way when `platform::IsWorkCalledOff` is set: the DIB drawing loop, the PNG decoder and loose file reads all do. The `CSpareBuilder` destructor sets that flag, and the plane's `LoadImage` then releases the plane. So once the run starts to end, a plane can come out empty and stay that way. I want `Realize` to return a bool. After the decode and build step it checks `IsWorkCalledOff`. If the flag is set, it releases the plane, skips `Admit` so the bound is not charged, and returns false. `Get` then puts the pending work back, so the next ask makes the plane again.

The other option is to let each decoder report the call-off and pass it up. Checking the flag once, after the whole step, also covers build steps that draw on top of a decoded picture. The prewarm lambda in `QueuePrewarm` needs the same check, returning an empty `Take` so `TakePrewarmed` never puts in a blank picture. I will update the comments in this header to match. A test should set the flag during a `Get` and check two things: the plane comes back empty and is not counted against the bound, and once the flag is cleared, the next `Get` decodes the picture.